A popup window that shows a progress bar or action buttons re-measures its button captions and its description-font line height whenever its extras are laid out. When the bar moves often, each update creates a font, gets a device context and measures every caption again, even though neither the captions nor the font change while the window lives. The measurements should be taken once, when first needed, and reused for every later layout. The bar and the buttons must be placed exactly as they are now.

Today measureExtras is a const method. Whenever there is a bar or any action, it opens a windowDC on handle_ and, if that succeeds, creates a font from skin_.descFont and selects it. It takes the line height from DrawTextA on "a", measures each request_.actions[k] with drawText, and builds an actionLayout from skin_.descRect. The font and the caption texts are fixed for the window's life, so every call after the first redoes identical GDI work. Only descRect, the bar flag and the count can differ between calls.

I'll split the method. The caption widths, the line height and a measured flag go into a small member struct, captions_. A new measureCaptions fills it once, and measureExtras fills it on first need and then builds the layout from the cached values. measureExtras therefore loses its const in both the header and the source. I considered making the cache mutable to keep the const, but being honest about the state change seems cleaner. Keeping the early return for no bar and no actions means a window that never needs extras never creates the font.

One edge case: if the windowDC fails, measureCaptions returns without setting measured. The next sizing retries, and this call lays out with zeroes, which matches the old fallback. It also assumes actionCount stays the same after the first measurement, and I should confirm that. A test should check that repeated sizings with a changing progress value give the same button rectangles as the first sizing. It should also check that a window with neither bar nor actions still gets an empty layout.